When I drag the size handle of a generic control point in the preview, the slider rows for its other values are still drawn below it, along with the spine that connects them. That clutters the view while I'm adjusting one thing. While a value is being dragged, only that value's row should show. For the size, that means its track with ticks and a crosshair marker, and no slider rows.

In PreviewChildGenericControlPoint::DrawRows, a negative focus draws the size row. The function then returns early only for group members or when there are no m_definitions. Otherwise it goes on to lay out the slider rows. So when the size itself is being dragged, which I take to be focus == -1, every slider row and the spine still get drawn next to it. I want to add focus == -1 to that early return. Then a size drag shows only the size row, and the comment will say so. Other negative focus values still fall through to the rows. I also need to confirm that the no-drag state does not use -1, or the idle drawing would lose its sliders. I'm not adding a separate branch for the size case, because the existing early exit already expresses "nothing more to draw here".

The test needs to cover both kinds of drag on a point at (100,100). First, press and drag the size knob at (175,100). The track beyond the knob at (210,100) should be painted. The slider knob position (176,115) and the spine at (116,110) should stay white, and the centre (100,100) should stay clear under the crosshair. Second, release and press the slider at (176,130). Its row should be painted and the row at 115 should be blank. The spine should reach (116,125) but not extend to (116,140). That checks that slider drags still isolate their own row, and that the spine stops at it.